Two tree views that each show a single, editable or read-only list of file paths, the list editor and the paths view, build the same one-column string list by hand. Each also carries private copies of the selection, model and row-text helpers. Any fix to one can miss the other. The shared tree base should offer this setup once, and both views should use it while behaving exactly as before.

Today both list_editor_t::impl and pathes_view_t::impl define identical selection(), model() and text_of() helpers. Both init_tree() overrides repeat the same steps: make a one-string tree store, attach it to the view, drop the extra reference so the view owns it, turn on the rules hint, and add a "File" column with a middle-ellipsized text renderer. The list editor then needs that renderer to make it editable and to connect "edited", and it also sets multiple selection. So the shared setup has to return the renderer instead of hiding it. I considered keeping the helpers per view with only the store setup shared, but the helpers only touch tree_ and store_, which already live in pel_tree_if. I'll move all of it to the base and give text_of an optional column that defaults to 0, so existing callers keep working.

A test on a small subclass should check these things: the model is set on the view, selection() matches the view's selection, there is exactly one string column titled "File", the rules hint is on, and ellipsize is middle. It should also check that text_of reads a set row and returns empty for a row never set.